Reading a whole file into memory currently zero-fills a buffer before fread overwrites it, which wastes time on large files that searches read repeatedly. Whole-file reads should avoid that cost while still returning exactly the file's bytes for empty, small, and large files.

Right now CxFile::OpenToMemory resizes a std::string to the measured size, which zero-fills it, and then freads into it. Any growth after the file was measured is appended from a 64K buffer. On large files the zero-fill is pure overhead. I'll hold the bytes in a CxMemory::Block instead, which isn't cleared first. I'll track how many bytes are held and how much room there is, and grow by doubling with a memcpy. Since the block doesn't know its own length, RawRead and Seek from the end have to switch from m_mem.size() to m_nSize, and Close's reset becomes m_mem.reset(). Data() now returns get(). ReadWholeFile can't move the block into a string, so it copies it with assign. The empty-file case leaves the block null, so Data() may be null there.

The test should cover sizes 0, 5, and a bit over 3 MiB with an odd tail, so that any large-page allocation path and its last bytes are exercised. Memcmp must be skipped when n is 0, and ReadWholeFile should be checked against the same bytes.